With thousands grouping turned on, numbers of a few million digits are not handled like short ones. The progress does not end with its done work equal to its known work, and the dots may be misplaced. Long grouped texts should count their work once and group exactly as short texts do.

Grouped display texts of both numbers are rebuilt with checks of their own. A text of millions of characters therefore spans several pieces between two checks. The progress probably counts a piece's work more than once. The grouping phase probably also slips where one piece ends and the next begins, so the dots drift from where GroupThousands puts them for a short text. I don't want to drop the checks during grouping, because a stop must still land at any check and leave the window exactly as it was. So I extend the stop-at-every-check sweep to run grouped as well.

Each piece adds its own work once and carries the dot position over from the piece before. Alongside this, the kernels reserve ResultCapacity with their results, so ResultText lays out long results in place. A test should multiply a 4,500,001-digit number by 1 with chkTausender set. It checks WorkDone equals WorkKnown, that tfInput1 is dotted every three from the right, and that tfSolution is the same text plus ",00".